The customer list form and the product list form take everything they need from the single global data module. They can only ever show and edit the one company that global happens to hold, and tests and benchmarks have to create and delete that global themselves. The forms should work against whichever company they are opened for, so that the customer deletion, the standing price list cleanup and the product import all act on that company's own database and transaction. Callers should say which company they mean when opening these forms.

Today TFrm_Cari_Kart builds its list setup in customersSetup(), which reads Ds_Cari_Kart and Tbl_Cari_Left straight off the global Frm_DataModule. The constructor and the static open() take only a parent and an OpenedFrom. deleteDependents() runs its "delete from cari_stok_fiyat" statement against Frm_DataModule->Database and pFIBTransaction1. So the form is tied to one process-wide data module with no way to point it at another company. The product form has the same shape: productsSetup() reads Ds_Stok_Kart, Tbl_Stok_Liste and para_ondalik_format from the global.

The cause is that the data module is reached as a global, not handed in. I want a Company passed into the form and then through to ListForm, so the base class can keep it and give it back through company(). The setup helper should not reach for the Company itself. It can take a const TFrm_DataModule& and read the data sets from that, and the constructor calls it with company.data(). That keeps customersSetup a plain function of the data it needs. I could have kept the global and swapped its contents per company, but that keeps the hidden coupling and still forces tests to new and delete the module by hand.

deleteDependents() must use company().data() for both the database and pFIBTransaction1. The comment there says the standing list is removed in this form's own transaction, so "İptal" brings it back and "Kaydet" removes it for good. That only holds if the delete runs on the same company's pFIBTransaction1 that the form's data set posts into. If the delete used another module's transaction, the cancel path would quietly stop restoring the list.

Other code has to follow. open() gains the Company parameter and forwards it, and every caller of TFrm_Cari_Kart::open and TFrm_Stok_Karti::open needs a look to pass the right company. ListForm's constructor must accept the company and expose company(). TFrm_Stok_Karti's import opener should receive the company as well, so imported rows land in that company's data set. The waybill benchmark fixture can then own a Company member and drop its manual new TFrm_DataModule and delete Frm_DataModule. The source file includes data/company.h for the Company type.

In the customer form tests, the form should be built with the test company. Assertions should compare the grid model against that company's Ds_Cari_Kart, and should read Tbl_Cari_Kart and Tbl_Cari_Left from the same module. The test should check that deleting a customer with a standing list removes the cari_stok_fiyat rows only after saving, and that cancelling brings them back. That test catches a wrong transaction in the cleanup. The OpenedFrom variants should keep behaving as before once the company is threaded through.